When Windows shuts down or logs off, the Glyphwright asks "Do you wish to quit?" and, on Yes, closes every window immediately. If another program then refuses the shutdown, the editor has already closed for nothing. It should only ask at that point and close once the session really ends, without asking a second time. Also, a game location in the registry with a stray space at either end makes saving fail and blame the game's installation. Finally, reading face names should recover by itself when the temporary resource file cannot be used where it is first tried.

Today the main form sets `confirmsEndSession` in its settings. The base `Form::onQueryEndSession` answers WM_QUERYENDSESSION by calling `Unload()` on that window, which runs `Form_QueryUnload`. There a Yes leads to `UnloadAllForms()`. So the whole program is torn down while answering the query. The old comment assumed that after a Yes no window would be left to need WM_ENDSESSION. But the query is only a question: another program can still refuse, and then the user is left with no editor and no work. The cause is that the query itself does the unloading.

I want the query to ask and nothing more, and the unloading to happen in response to WM_ENDSESSION. In the base form I replace the setting with two hooks, `Form_QueryEndSession(bool& cancel)` and `Form_EndSession()`. `onQueryEndSession` records whether this window agreed. `onEndSession` reads that flag with `std::exchange` so it never carries over to a later session, and calls the hook only when the system says the session ends and this window had agreed. Windows that don't override the query agree by default and do nothing at the end. That matches the old behaviour for every form except the main one, whose unload takes all the others with it.

In the main form, `Form_QueryEndSession` sets cancel from a shared `confirmQuit()`. `Form_EndSession` sets `sessionEnding_` and calls `Unload()`. That in turn reaches `Form_QueryUnload`, which must not ask again: when `sessionEnding_` is set it goes straight to `UnloadAllForms()`. Otherwise a No cancels and returns, and a Yes unloads everything as before. I reset `sessionEnding_` in `Form_Load` so a reload starts clean. WM_ENDSESSION with wParam FALSE, or arriving without a prior agreement, must leave everything untouched.

For the game folder, a folder name on Windows cannot end in a space. A value with surrounding spaces makes the path built in `cmdSave_Click` invalid, and the copy then reports the installation as broken. I wrap the registry read in `trimSpaces`, which I expect to come from the runtime text helpers, and include that header. An all-space value trims to empty and falls into the existing "not installed" message, which seems right.

The face-name path currently comes from `prepareFontResourcePath`. At load it tries to remove a leftover file beside the fonts path, probes with a throwaway create, and otherwise falls back to the user temp folder. That decides once, by probing, rather than by whether a build actually works. I'm moving it into a reader object held in an optional and readied at load. On each read it builds at a location and, when the failure comes from the place rather than the font, tries elsewhere. The builder reports the font's own failures as ERROR_BAD_FORMAT, which yields an empty name instead of a retry. To support that, `openToReadOnce` stops raising and returns an empty handle with the reason left in GetLastError. `GetFontName` falls back to the plain `readFaceName` if the reader was never readied. `requireBuildableFont` becomes `requireSoundFont`, so its call in `cmdSave_Click` and the builder test change with it.

Tests should pin down several points. `onEndSession` calls the hook only when ending is true and the window agreed, and the agreement is consumed. A refused query leaves the form loaded. The quit question is not asked twice at session end. A place failure in the face-name read falls back while ERROR_BAD_FORMAT does not. `trimSpaces` strips both ends.